When a stamped run folder in a product folder holds files but no journal, recovery prints a "no journal" note and then lets the update run anyway. That is wrong: nobody can tell what those files are, and a new run on top of them could lose data. Such a folder should stop the update, with a message that names the folder and says to contact Karvel support. Leftover folders that hold no file at all are different. A run cut short before it wrote its journal leaves these behind, and they should be removed silently.

At present `FindProductRuns` tags each pending run only with `hasJournal`. When there is no journal, `RecoverPendingRuns` reports "non contiene il giornale", leaves the folder untouched and still returns true, so the program goes on. A plain yes/no for the journal cannot separate two cases. One is a folder we can safely ignore because a run made its folders and then stopped, or its deletion was cut short. The other is a folder with real backed-up content that nothing vouches for. I want each run folder judged into a state: `Unfinished`, `Finished`, `Abandoned` (no journal, no file) or `NeedsSupport`. A `problem` string records the reason for support cases.

The simplest fix would be to flip the return value to false for every folder without a journal. That would block the program on harmless empty leftovers, which any interrupted run can create, and operators would keep calling support for nothing. So instead I walk the folder recursively to see whether it holds any file. A reparse point anywhere counts as content: I won't follow a junction or link, and I won't delete through one. A folder qualifies as `Abandoned` only when every nested subfolder is empty too. A folder with a journal still has its text checked against the folder. The stamp, product, archive name, a bare package name and a publication time no later than a day ahead must all match. If any check fails, the folder goes to `NeedsSupport` instead of being acted on.

The journal format is also moving to version 2 in the shared writer and reader. The test helper that fakes a cut-short run should write the header the reader now expects, probably "sorvane journal 2". Other tests that build journal text by hand still need a look.

In the tests, the existing case with a stamped folder holding a Backup file should now expect `state == NeedsSupport`. `RecoverPendingRuns` should return false and produce exactly one message. That message should contain "rivolgersi all'assistenza Karvel" and the stamp "Morva_2024-01-02_03-04-07", and the tree should stay byte-for-byte unchanged. A new test should create one stamped folder with an empty Backup subfolder and one completely empty stamped folder. It should check that recovery returns true with no messages and that both folders are gone.